Inside a user-defined function, looking up a plain variable name is slow. Names that parsed expressions resolve once and look up again lose their remembered result as soon as any function scope is active, so every read of a global inside a function searches the whole store again. Function-heavy scripts pay for this on every expression. Lookups of names that no function scope could hold should stay as cheap as they are outside functions. A local created later, or a parameter that arrives with a new scope, must still win. Reading a value as a number should also not re-parse the same text again and again.

Today `Variables::Find` returns a `ScopedName`'s remembered `found` only if the generation matches and the name is not local-scoped. For a default-scope name it also needs the result to be a system variable or `locals_` to be empty. So once `PushLocalVars` has run, every default-scope lookup of a non-system name goes to `Search`, even for names that no function scope has ever held. That is most globals read inside a function body.

Function scopes only hold names that arrive as parameters or are created as `l.` variables. So I want the store to keep a record of every name ever given to a function scope. I plan a `localnames_` vector, filled as a scope is pushed by visiting its variables, and a `maybelocal` flag on the remembered lookup. If the name was never noted, the remembered global result stays good inside functions too. I could instead search only the top local scope each time. But that still costs a tree lookup per read, and a "have I ever seen this name" answer can be remembered with the rest of the lookup. The list must stay small to be cheap. Past some cap I set `manylocalnames_` and treat every name as possibly local, which gives the old behaviour.

The edge cases matter. A name can become local after the lookup was remembered, through `SetVariable("l.count", ...)` inside the scope. Noting it there has to make the stale `maybelocal` answer invalid, probably by bumping the generation. Parameters come with the scope and arrive in uppercase form (`OTHER` against a lookup of `other`), so noting must use the stored name. After the pop, the global must show through again.

The tests should cover these cases. They check a remembered lookup before any local, after `l.count` is created, with an unrelated name, and after the pop. They check a parameter that arrives with a pushed scope. They push a scope with more than 70 names and check that lookups still find the locals. Separately, `Variable::Number` should parse once per value: it reports a non-whole number for "12abc", it tracks a new value, and a value set with a known `NumberHint` keeps the given number and the text.